The area-page test fixture gives each page its own conversion session, so a test cannot put a source page and a destination page on the same session the way the wizard does. That leaves the real wiring untested, where one session is seen from both areas. Tests should be able to build both pages over a single session, and the existing single-page tests should keep working unchanged.

Right now TAreaPage holds its TConvertSession through a std::unique_ptr. SourcePage, DestPage and the private Start helper all take the session by unique_ptr and move it into the page. So every session belongs to exactly one page, and once one page takes a session, no second page can be built on it. The wizard keeps a source area and a destination area bound to one session, so the fixture cannot model that case. The smallest fix is to switch the member and the three parameters to std::shared_ptr. Two pages can then co-own the session, and the session lives as long as either page does.

I prefer this to handing the second page a raw pointer or a reference. Those would depend on the first page outliving the second, which is a fragile assumption in test teardown. Callers that now pass a unique_ptr from the session factory should still compile, because a unique_ptr rvalue converts to shared_ptr. Even so, sessions_ and any call sites that build sessions probably need a look. The member gets a comment explaining why ownership is shared. A follow-up test should build a SourcePage and a DestPage over the same session and check that each area sees the session's source set. That test should also show that destroying one page leaves the other usable.